Every crawled page today costs a round of fresh allocations. Fetch starts each page with an empty body string, HandleResponse frees it once the links are read, and link extraction builds new buffers for the converted text, the markup and the parser's output every time. On a crawl of many ordinary pages, each worker thread keeps asking for and returning memory of about the same size. I want each worker to reuse its buffers from one page to the next, without holding on to the memory of an unusually large page. The links read from a page must stay exactly what they are today.

At present WorkLoop gives each worker one CHttpSession so connections are reused. Memory is not reused the same way. Fetch builds a FetchedPage whose body starts empty and grows while the response arrives. HandleResponse runs ExtractLinks on the body and then does std::string().swap(page.body) to free it, because only the links are needed after that. Inside ExtractLinks, the parsing helpers allocate their own working strings for every page: the text without character data, the escaped copy and the PageMarkup. So the same kinds of large strings are allocated and freed over and over on each worker thread.

I'll put a per-worker scratch object, PageScratch, next to the session in WorkLoop and pass it down through ProcessPage into HandleResponse. The link extraction side gets an ExtractLinks overload that takes the scratch, keeping its converted, markup, escaped and page storage there. The existing signature will build a temporary scratch and call the new overload. For the body, Fetch takes an optional std::string* storage. It swaps that string into page.body and clears it, so the buffer's capacity carries over but none of the old text does. It is important that it clears after swapping, because the receive code appends to the body.

When HandleResponse is done with the body, a worker swaps it back into scratch->body, but only when its capacity is at most PageScratch::kKeptBytes. A larger body is freed as it is now. That cap stops one huge page from leaving a worker holding a large buffer for the rest of the crawl. The extraction side needs the same rule for its own buffers, which the test checks for converted and markup. A simpler alternative would be a thread_local buffer inside Fetch or the parser. I prefer an explicit object owned by WorkLoop, because its lifetime matches the worker and because callers that pass no scratch (the single-argument ProcessPage and the seeding path) keep today's behaviour through the default nullptr arguments.

Edge cases. A stop before the page's turn returns the page with the swapped-in buffer still in page.body. ProcessPage then returns without handing it back, so that buffer is lost and the next page starts with an empty scratch body. That is wasteful but correct. The same happens if an exception escapes partway through. The swap back only happens after the gate has been passed or refused, and it happens whether or not links were read. Stale contents never matter on the body side, since Fetch clears the buffer before use, and I expect the extraction side to reset its parts before each page.

Other places have to change too. The header gets a forward declaration of PageScratch, the new default parameters, and updated comments on WorkLoop and HandleResponse. The link extractor header gets the overload and a ReadLinkMarkup entry point. The parsing code has to move from locals to scratch members, with Release resetting them at the start of each page.

A test should run one scratch through several pages and confirm that each page's links and noindex come only from that page. A page with a base and a robots meta, followed by one with neither, must not inherit either. It should also check that a page larger than kKeptBytes leaves the scratch's buffers no larger than kKeptBytes afterwards.